With the player's interaction side (scene objects, inventory, close-up, map) now connected, loading the main window puts the held item down. The player tests set up game state and pointer expectations beforehand. Loading can then undo that setup. The tests should follow the real order: window loaded first, then state.

The player now builds an interaction context from the engine and the forms and attaches it to the engine hooks and the database UI. From the comment I'm writing, the main window's `Load` puts the held item down. Two tests are affected. `ScriptsReadTheGameStateAndTheOpenedDatabases` writes fields on `player.State()` such as `CurrentScene` and `Flags(5)`. `PointerExpectationsUseTheHiddenPointerWindows` checks the pointer pictures for normal and held states. Both probably rely on the held-item slot and the pointer being what they arrange. If `Load` runs at any point after that setup, the item is put down and the assertions can test the wrong thing.

I could change `Load` so it leaves the hand alone. I won't, because putting the item down on load is the intended start-up behaviour. The tests should instead call `GetForms().Main.Load()` right after building the `Player` and before touching state, matching real start-up. A comment in the first test explains the ordering. The tests should then pin the same outcomes as before: scripts read the state the test wrote, and the pointer windows match the held and highlighted pictures.